The in-memory tree view now lives under the platform layer, but nothing platform-specific depends on it. Its real consumers are the command-line tool, tests, benchmarks and fuzzers. It should live with the CLI code, so the platform layer holds only true platform adapters.

Today MemoryTreeView is declared in platform/memory_tree_view.h under the platform namespace. The CLI's CommandSession holds one as its tree, and TreeJson and TreeText take one. Tests like the FrmMain fixture and the mdl reader fixture, the project-tree tests, the Qt tree comparison test, the benchmarks and the fuzzer all build one just to receive BuildProjectTree output. None of that is platform glue. It is a plain in-memory model that the CLI renders, so cli is the natural home.

I am moving the header and the type together, into cli/memory_tree_view.h and namespace cli. Leaving an alias in platform would only keep the misplacement alive. Inside namespace cli, the CLI sources can drop the qualifier. Every other user has to switch both the include and the qualifier, including the Node alias in the project-tree tests. The build files probably need the source moved too, which I still have to check. Behaviour does not change, so the existing tests that compare tree counts and keys already cover it once they compile against the new name.